The Windows compatibility header under-describes what it promises, and the capture code needs more than it offers. Code that compares GetLastError against Windows error numbers, resets it with SetLastError, checks the platform id from GetVersionExA, asks the save dialog not to move the current folder, or tells "file not found" from "no program to open it" after ShellExecuteA has nothing to use. The drive, free-space and formatting calls also leave their edge cases unstated. I want the real Windows names and values available, and each call's behaviour written down exactly, so ported code behaves as it did.

Today the header declares GetLastError with no word on its scope, no SetLastError, and no error numbers at all, so any ported code that checks for a missing file or an existing destination has to hard-code magic numbers or cannot compile. GetVersionExA returns a filled OSVERSIONINFOA, but there is no platform id constant to compare dwPlatformId against. The open/save dialogs offer OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, but not the no-change-dir flag. ShellExecuteA says only that success is above 32, so a caller cannot tell why it failed.

The fix I want keeps the Windows spelling and numbering. I will add SetLastError next to GetLastError and document both as per thread, the way the system keeps the value. The error constants go in as constexpr DWORDs with their Windows values (ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5, ERROR_FILE_EXISTS = 80, ERROR_ALREADY_EXISTS = 183, ERROR_INSUFFICIENT_BUFFER = 122 and so on), following the header's existing habit for MB_ and OFN_ values. A scoped enum would be tidier, but the calling code compares against bare names and raw DWORDs, so plain constants that match the system are the one choice that needs no edits at call sites. The same reasoning gives VER_PLATFORM_WIN32_NT = 2, OFN_NOCHANGEDIR = 0x8, and SE_ERR_FNF, SE_ERR_PNF and SE_ERR_NOASSOC at 2, 3 and 31.

Most of the work is pinning down behaviour in comments. _chdrive returns 0, or -1 outside 1..26, and changing the drive does not move the working folder. It only decides which drive folder a rooted path like "\clips" or a rootless free-space query uses. That matches the path mapping notes, where a rooted path without a drive is on the current drive. GetDiskFreeSpaceA reports the file system's fragment size in 512-byte sectors and clamps cluster counts above 32 bits to 0xFFFFFFFF, with no 2 GB clamp. GetVersionExA fails with ERROR_INSUFFICIENT_BUFFER unless dwOSVersionInfoSize is 148, and reports an NT-family version with a build above 1000. The dialogs add the default extension to a name without one, and they move the current folder to the chosen file's folder unless OFN_NOCHANGEDIR is set. ShellExecuteA knows only the "open" verb or none, and does not pass parameters on.

For formatting, the old list stopped at %ld %lu %lx. The new text covers %li, %lX, %%, the '#' flag and precision. For %s, precision is the most characters; for numbers, it is the fewest digits. 'l' means a 32-bit LONG or DWORD, because that is what the capture code passes, not the host's 64-bit long. A NULL %s prints "(null)". An unknown conversion prints its letter and takes no argument, so the argument list stays in step. The return value is the length without the terminator. FormatBounded writes at most size - 1 characters plus the terminator, and nothing when size is 0.

Every one of these statements binds the implementation. I still need to check the source files against each clause: SetLastError storage being thread-local, the error codes each call sets, the cluster clamp, the version size check, the dialog's extension and folder handling, and the ShellExecuteA failure returns. Where they differ, the code has to follow the header.

Tests should pin the edges down. Set an error on one thread and confirm another thread does not see it. _chdrive(0) and _chdrive(27) must return -1, and after _chdrive the working folder must be unchanged. GetVersionExA with a wrong size must fail with 122. Formatting tests should cover "%.3s", "%5.3d", "%#x", "%%", a NULL %s, an unknown letter, and a 32-bit %lu with its high bit set. FormatBounded needs cases with size 0 and size 1. ShellExecuteA on a missing file should return SE_ERR_FNF.